Opening a book takes a lock file next to it, and this fails in three ways. A book whose file name is near the file system's name limit gets no lock at all, because the lock's name, and the name of the guard used while removing a stale lock, come out too long. A lock left by another host name can still be judged stale and broken when the two machines share a machine id, as cloned machines do. And a lock file that is empty or cannot be read blocks the book forever. Each case should let the book open correctly, or refuse it correctly.

Today `lockFileNameFor` builds the lock name as a dot, the book's full file name and ".lock". `tryLock` then guards removal with a second lock whose path is that name plus ".rmlock". For a long book name, either name can pass the folder's limit and creation simply fails. I want the book's name shortened with the shared `fittedFileName` helper. I reserve 1 + 5 + 7 characters: the dot, ".lock" and ".rmlock". The limit comes from `fileNameLimit` of the folder. When the book path has no parent, the folder is ".", though the lock path itself is still joined onto the empty parent as before. Reserving for the guard too means both names fit, not just the lock.

In `isStale`, the machine-id check overwrites `sameHost` whenever both ids are known. So a lock written under another host name but carrying our machine id is treated as ours, and its pid is checked against our process table. On cloned machines that breaks a live lock. I'd rather make both conditions vetoes. A non-empty host name that differs means not stale. A known machine id on both sides that differs also means not stale. Only then do the boot id and the process check apply, and those stay as they are.

The other hole is a lock that `owner()` cannot read. `tryLock` returns HeldByOther for it unconditionally, so a crash between creating and writing the file leaves the book locked for good. I'm adding `isAbandoned`. It is true only when the file cannot be parsed, `stat` succeeds, and its modification time is more than `kAbandonedLockAge` before the given time. A missing file or a future mtime gives false. Taking `now` as a parameter keeps it testable. In `tryLock` I fold both judgements into one lambda. The check before taking the ".rmlock" guard and the recheck under it then use the same rule, and a lock that becomes readable in between is judged by its owner.

Other files change with this one. Backup names and temporary file names use the same name fitting, and `BookLock` moves from QLockFile onto this `LockFile`, so the app and the tool share these rules. Tests should pin down a few cases. A long book name must give a lock name, and a guard name, within the limit. A differing host name with a matching machine id must not be stale. An unreadable lock must be abandoned only past the age, and never when the file is missing. `tryLock` must take over an old unreadable lock and leave a fresh one alone.